The headless race runner can only race a catalogue track or a compiled track file given with --track-file. Track authors write track sources (.trk), the same text form the game compiles for players' own tracks, and today they cannot race one headlessly. They have to go through the game to try a layout. Passing a .trk to --track-file should compile it the way the game compiles player tracks and race it. A faulty or missing source should be refused, and the error should name the source file and the line.

Right now the runner sets the catalogue's TrackIndex to the requested track, or to 0 when a track file is given. In the file case it overwrites Tracks[0].FileName with the absolute path. It then keeps trackFile_ and calls ReadTrackFile on it to get the items that DrawnRoad and fileOrigin_ are built from. A .trk source is not a compiled file, so this path cannot read it.

I don't want a second compiler in the runner. The game already compiles players' tracks into CustomTracks, so I'll reuse that. When the extension matches kCustomTrackExtension, I'll call LoadCustomTrack and return its error if it fails. Otherwise I push the track onto cat.CustomTracks and point TrackIndex at LastListedTrackIndex. That way the race sees the track exactly as a player's own. The items for the drawn road then come from the custom track itself through SelectedCustomTrack, not from a re-read of a file. Laps and opponent overrides go through SelectedTrack, so they still apply in every case. I'll drop trackFile_. The usage text also needs to say that --track-file takes a .trk source.

The tests should cover a source that doesn't compile and a source that doesn't exist. Both must give a non-empty error and no rows. The broken one's error should contain "broken.trk:", so the name and line reach the user. A positive test should race docs/example-track.trk for one lap against two opponents. It should expect the player to finish and three rows. The drawn-road share should be above 0.8, which shows the measurement used the source's own road and not track one's.